The fake household server's hold can only be set by path. Every request to that path waits, whatever its query, and a release answers all of them. Some tests need to stop just one request, for example the search carrying q=garden, while other requests to the same route still get answers. Holding the whole route either stalls the code under test or makes the test prove less than it should. The ask is to let a hold and its release be narrowed to requests whose query carries given items. When no query is given, a hold should behave exactly as it does now.

Today Faults keeps a list of rules, each with a kind, a path pattern, a count of remaining uses, a status, a delay and a body. The path pattern is either exact or a prefix ending in "*". For each request, planFor walks the rule kinds in order (silent, hold, delay, fail, malformed) and calls take, which scans the rules from newest to oldest and matches on path alone. A held request is parked with its path and a callback that answers it. release(path) drops the Hold rules whose path equals the given path, or all of them when the path is empty. It then answers every parked entry whose path matches the given path, read as a pattern. Query strings never come into it, so a test cannot tell two requests to one route apart.

To fix this I give rules and parked entries a set of query items, a Faults::QueryItems of key/value pairs. A small helper, carries(query, wanted), checks that each wanted pair appears among the request's pairs, using std::all_of. I move the algorithm include into this file. The tab screen's listTitle no longer uses all_of, so the include can leave that file. take passes when the request's query carries the rule's items. An empty rule query carries trivially, so plain holds and every existing fail, delay or silent rule keep matching as they do now.

I thread the query through planFor into every take call, not only the Hold one. That costs nothing, because the other rules are still built with no query. It also keeps the door open for query-scoped delay or fail rules later, without a second path through the code. hold takes the query and stores it on the rule. park takes it as well, because release has to tell the parked requests apart, not just the rules.

Release needs care on both sides. For the parked requests, it answers one when the path matches and the parked request's query carries the given items. An empty release query therefore answers everything under the path, as before. For the rules, I remove a Hold rule when its query equals the given one, or when no query was given. Equality is the right test for rules: releasing {"q": "garden"} should end that specific hold and leave a broader one alone. One edge case is that equality on a list of pairs depends on order. The control API builds the pairs by iterating a QJsonObject, whose key order is sorted, so both sides probably line up. Still, it is worth a look.

Around this, HouseholdServer::handle has to pass request.query to planFor and park. The control endpoint has to parse an optional "query" object of strings and answer a bad request when it is malformed. The test client gains holdWhere and an optional query on release, along with a times argument for hold.

Tests should pin down several things. A hold with a query parks only the requests that carry it, and others to the same path get answers. A release with the query frees only those parked requests and ends only the matching rule. A release with only a path still frees everything under it. A hold with no query behaves as it did, which the existing carry test, now switched from delay to hold, already relies on.